Every cut this engine computes begins with a global update that searches the whole graph breadth first from the sink. It also repeats that full search whenever discharge work outgrows the last search. When the cut is small and sits next to the excess, for example a short arc of a ring around the sink, that full search costs far more than the region the flow touches. Labelling should instead cost roughly what the flow actually needs. The answers must not change: the same cut values and the same smallest sink side. On ring-like graphs, cuts from the sink should become clearly cheaper than warm forward cuts.

Right now globalUpdate clears the labels and runs a full BFS from the sink over residual reverse arcs. Every node it reaches gets its exact distance label and is filed. Any node but the sink holding excess is activated, and awakeCount_ tracks how many nodes are awake. updateWork_ becomes the arc count, plus one, of every woken node. The whole graph is paid for on each update, even when the flow only lives in a few levels near the sink. The ring-with-chords case shows this clearly: a cut from the sink is a short arc, yet each update walks all n nodes.

My plan is to make the search lazy. globalUpdate labels only the sink and then calls expandLevel one level at a time until some woken node has excess or there is nothing left to expand. woken_ now keeps the BFS order, expanded_ marks how far its arcs have been scanned, and frontier_ is the label of the last level. searched() reports that expanded_ has reached the end of woken_. awake_ needs three states, unseen, awake and asleep, because "not yet reached" now means something different from "asleep". A sleeping node must never be woken by a later level. A node that has not been reached yet can still be woken.

Correctness depends on one invariant. A node that has never been woken has no residual arc to a node woken below the frontier; otherwise it would already have been woken. Only pushes create residual arcs, and they only happen between awake nodes. So frontier_ + 1 is always a valid label for such a node, which means no awake node may be given a label above frontier_ + 1 while nodes can still wake. relabel enforces this. If its lowest awake neighbour lies above the frontier, or if there is none, and the search is not finished, it expands further and scans again. The gap rule in discharge gets the same guard: a gap counts only at or below the frontier, or once the search is done. When it fires, the search ends, because unseen nodes above a gap cannot reach the sink. flow() also changes. Once no active node is left and the search is unfinished, it expands and goes around again, so that excess in nodes not yet woken still gets routed.

I could expand a single level per request, but every new level pushes its excess back down through all the levels below it. On a wheel that means many small steps, each of which pays for its own pushes. So expandLevels keeps expanding until updateWork_ doubles or the search ends. That gives a few large steps with geometric total cost, and updateWork_ still drives the heuristic that triggers the next global update. With this scheme awakeCount_ has no remaining role, so I will drop it; its other uses still need checking. The sink is now filed directly and is never activated, so no node is compared against the sink inside expandLevel. I need to verify that activate and the flow loop leave the sink alone. The sink should be safe, since it enters woken_ first and before any check for excess.

The header comments need updating to describe the level-at-a-time search, and the new members need declaring. Labels still run unbroken upward from 0, so they stay below n and the existing label arrays are large enough.

For tests, the exactness checks against the oracle max flow and the smallest sink side must keep passing. The ring test should grow to more nodes and more heavy ties from node 0 so that the saving shows up. It should still require that running either way takes under two thirds of the forward scans. The comment should be reworded to give the ratio as about 0.4.